Printed and exported reports can only carry text and lines, so photos cannot appear in a report. The paged document model and its painter should support placing an image in a box on the page, scaled to fit with its proportions kept and centred. This lets reports show pictures such as photos.

Today `paint` walks each page, draws the lines with the scaled pen, and then draws the texts with fonts from `document.fonts`. A `Page` holds only `texts` and `lines`, so the layout code has nowhere to put an image. I am giving `Page` a list of pictures, each one a box plus a `QImage`. The painter then draws them after the lines and before the texts, so any caption text stays on top. I map the box with the existing `toDevice` helper, while the lines are mapped to device coordinates by multiplying their points by `scale`. The image is scaled with `QSizeF::scale` and `Qt::KeepAspectRatio`, then centred in the box. I do not stretch it to the box, because that would distort photos.

A null image is skipped instead of drawn. Whatever code builds the pages still needs a look, so that it fills in pictures. A test should check that a wide image in a square box is drawn full width, centred vertically, and with its aspect ratio intact. It should also check that a null image draws nothing.